The clipboard format declarations in this header (format registration, transfer records, the object importer interface and the clipboard format base class) cannot be linked across shared-library boundaries. Code outside the library that defines them gets unresolved symbols on toolchains that hide symbols by default, including the Qt transfer helpers and the copy/paste code, and probably tests and fuzzers too. These entry points should be visible from the built library so that dependents link against them. Behaviour and the no-Qt reading path must stay the same.

Today this header declares RegisterClipboardFormat and ClipboardFormatName as plain free functions, along with TransferRow, TransferRecord, IObjectImporter and IClipboardFormat, and marks none of them for export. The header comment says there is no Qt here, so the formats can be tested and fuzzed without it. That points to a Qt-free core library holding these, with a separate GUI library on top. Once those are separate shared libraries built with hidden visibility or on Windows, anything outside the core cannot link to these symbols. That includes the Qt helpers like MakeTransferData and ReadTransferData, and CCopyPaste, which implements IObjectImporter. For the polymorphic interfaces, the vtables and typeinfo have to be exported as well.

I'll include "gui/platform/Export.h" and tag each declaration with KESTRUM_GRIDCORE_EXPORT, not KESTRUM_GUI_EXPORT. These symbols belong to the Qt-free core, while the Qt-facing helpers get the GUI macro. Exporting the whole class, not individual members, also carries the virtual destructor and typeinfo across the boundary. That matters for dynamic_cast and for deleting through the interface. The inline constexpr constants and name views need nothing. The same treatment has to reach the concrete formats CLocalDataFormat and CTextClipboardFormat, and the other core pieces: CGridDirectory, CObjectRegistry, CRowList, FontRecord, CPrintLayout, IDispatchTarget and IItemVisitor. Export.h probably needs a look to confirm that both macros expand correctly when each library is built and when it is consumed.

For tests, the key check is a build where the core is a shared library and a separate consumer or test executable calls RegisterClipboardFormat, reads its name back, and uses a format through an IClipboardFormat pointer. It should link and round-trip with no change in behaviour.